Some incomplete expressions still compile. A bare VEC or case typed without its arguments, a stray prime, or a function name left at the end with no operand can reach evaluation, where they have no rule. Such input should be refused with the usual "入力が完了していません" message instead.

CompileFunction runs the token string through every precedence level into postfix and then strips the brackets. The passes are meant to rewrite tokens such as Case, intrF, VEC, NORM, r, Asin, Acos, Atan, the bracket tokens and the primes whenever they appear in their proper form. If the user types them in some other form, they pass through untouched and reach evaluation with no rule for them. I could harden each pass to reject its own malformed case, but that spreads the check across many places. One scan after RemoveBrackets is simpler: anything from that set that is still there was never consumed. The refusal goes through Refuse, so ShowErrors still decides whether a message appears.

Two upstream spots have to cooperate. WrapFunctionApplications currently wraps a function with parentheses even when it has no operand after it. It should skip that case so the name stays bare and the final scan sees it. CheckBinderArguments currently skips a binder that has no preceding argument group. It should count that as zero arguments, so the arguments message fires. Tests should cover a lone VEC, a stray prime, a trailing function name with no operand, and a binder with no group.